Today a pupil's tests and fact practice stay in the local records file, and the only way to get them to the teacher is exporting and importing a file by hand. The records need to go to a school server instead. Each pupil needs a remembered server (no password stored) and a note of what the server already has, so that only new ended tests and fact answers get sent.

The schema is built by an ordered list of migration steps in migrations(). The last step, 5 to 6, adds hide_question to reading_settings and reading_hide_question to tests. Nothing yet records a school server or what has been sent to one. I am adding a 6 to 7 step with three tables. server_links is keyed by pupil_id, with an address and a since time. server_sent_tests and server_sent_facts each hold only the id of a row the server has received. I keep no queue table. The pending work is every ended test and every fact answer whose id is not in a sent table, so the queue cannot drift from the records. Every reference uses ON DELETE CASCADE, so deleting a pupil, a test or an answer also clears its link and sent marks. No password is kept here; the header comment says so, and I am extending that comment to describe the new tables.

The sync command, the records-window dialog and the class tool's --service option will probably build on these tables, and they still need a look. Tests should pin down three things. Upgrading a version-6 file creates the tables. A fresh database ends at version 7. Deleting a test removes its sent row, and the unsent set is exactly the ended tests and answers not yet marked.